A scenario that puts a delay on dap_init (for example "delay = dap_init us=100000") is quietly ignored by the simulated probe. The delay should actually make dap_init wait that long and then succeed. That lets tests exercise a slow probe start-up and not only a failed one.

In the simulator's dap_init, the injection loop only handles entries where delay_us is zero. Those make the call fail with "no CMSIS-DAP interface found". An entry that carries a delay is skipped by the !inj.delay_us check, so no waiting happens at all. I'll change the loop so it first filters on call name and on the from/count window. It will add up the delays of every matching entry and note whether any matching entry is a failure. It sleeps for the total, then fails if asked to. Summing lets several delays stack. Sleeping before the failure check means a scenario can ask for both "slow" and "fails", and get both.

The test for dap_init failure becomes one test covering both outcomes. Its new case uses a 100000 us delay with a [probe] section. It checks that dap_init takes at least 100 ms and returns a link, and frees the link afterwards.